When one line in the file is longer than the current window, ChunkedFile::next_window() gives up and hands the rest of the file to the slow line-by-line reader. That includes the small early windows. Long lines that LineReader would still accept should stay on the chunked path, so the fallback happens only for lines a reader would reject anyway.

Right now next_window() maps position_ plus wanted bytes, where wanted is chunk_bytes times window_chunks_. It then scans back from the end for the last LF. If it finds none and the window does not reach the end of the file, it unmaps and returns false. The first windows are only one or two chunks, so a long header line near the start pushes the whole file onto the line reader.

My plan is to retry in a loop. When no LF turns up, I unmap, double wanted, and map again. I stop and return false only once wanted has reached max_line_length. That limit is the one LineReader already uses. I'm moving it out of the line reader's source into its header so both readers share the same bound instead of keeping their own copy. Growing just this one window keeps the doubling schedule of window_chunks_ unchanged. A failed mmap still returns false. I'll update the header comment to match. A test should pin three cases: a line longer than the early windows but under the limit still comes back as chunks, a line over the limit falls back, and a final line with no LF at the end of the file still works.